Reading dumped state values means passing the dump directory, frame count and dump step as loose positional arguments. The two `long` parameters sit side by side and are easy to swap without the compiler noticing. The dump location and its step should travel together, so call sites read clearly and cannot mix them up.

Today `dumped_values` takes `dir`, `frames`, `step` and `key`. Frames and step are both `long` and adjacent, so a swapped pair still compiles and silently reads the wrong frames. The directory and the step together describe where and how often the run wrote its dumps. So I'm bundling them into a small struct with `step` defaulting to 1, and leaving `frames` and `key` as separate arguments. The alternative of adding overloads or reordering parameters would keep two bare longs next to each other, and that doesn't remove the hazard.

Callers have to change too. The HostileWorlds fixture builds the struct inline from `out.path()` and `kDumpStep`. The fixture can also remember the frame count of its last run, so `values`, `levels_played` and `state_seen` stop taking frames. The implementation still needs to be updated to read `dumps.dir` and `dumps.step`. Existing tests checking levels played and the ending state should behave exactly as before.